When the sound device disappears mid-game, sounds and music keep working with audio objects that can no longer be heard. Their playing state, offsets and "has it ended" checks then go wrong. Instead, each sound and piece of music should continue silently from where it was, as if the device had never been there. Scripts that wait on audio should keep behaving the same way.

Right now NSound and NMusic decide once whether a device exists. NMusic decides when it is constructed, and NSound decides when it loads a file, by calling platform::audioDeviceAvailable(). After that they play and query either the sf::Sound/sf::Music object or the SoundTimeline m_silent, never both. If the device is lost later, the SFML object stays around. isPlaying, getVolume, getLoop and playingOffset keep asking it, so the script's view of the audio probably drifts or freezes. The timeline was never started, so it cannot take over.

My plan is to run m_silent alongside every audible sound. It gets its length from the buffer's or the music's duration, so on device loss it already knows where the sound is. Volume and loop are then always read from it. Each Update calls followDevice(), which checks soundIsOn() and, when the device is gone, stops and drops the SFML object. For NSound, the sound must be dropped before its buffer.

I don't simply recreate the objects later, because a resumed offset would be wrong. Also, isPlaying and the music's playing offset can't trust the object between ticks, so an audible() check also guards those reads. A new load while the device is off must reset the objects too.

Tests should pin down three things. A sound started while audible keeps "playing" after the device is lost. It ends at the same time its timeline length says. A looping sound stays looping.